A rename list item carries several fields that most rows never use: the name after the last executed operation, the destination folder, the group label, the texts of the page's extra columns, the script error, and the child list. Each one costs memory in every row. With a million rows, that waste adds up. The item should shrink so that a row pays only for what it actually holds. The observable behaviour must stay exactly the same. In particular, an unset done name must read as the current name, and an unset destination must read as the base folder.

Today CRenameItem holds m_strDoneName, m_strDestFolder, m_strGroup, m_arrExtra, m_strScriptError and m_listChildren inline, next to the fields every row fills. It also holds m_pOwner, a pointer back to the owning CRenameBase. Each QString, QStringList and QList costs space even when empty. Most rows never touch these fields, so I am moving them into a separately allocated record. The item keeps one atomic pointer to it, m_pRare, and the record is created by the first setter that actually stores something. Getters return defaults while the pointer is null: emptyText, an empty static list, or the name or base folder.

Done name and destination are subtle. Their natural default follows m_strName and m_strBaseFolder, and that must keep tracking them when those change. So setDoneName and setDestFolder compare against the current value. If it matches, they clear the owned copy and drop an ownDoneName or ownDestFolder flag rather than freezing a copy. Setters for empty group, extra texts or script error do nothing when no record exists, so that updateGroupLabels assigning empty labels does not allocate for every row. The record is created with a compare-exchange in rareForWrite. The preview thread writes the script error alongside the new name, so two threads could race to create the record; the loser deletes its copy. removeChild only touches an existing record.

The callers must switch to the accessors: extraColumnText, the group comparison in sortItems, numberRows, updateGroupLabels, and row deletion, which probably touches children and the parent. The item destructor must free the record. That code lives elsewhere and still needs a look. The test should pin down four things. Nothing set reads the defaults. Each owned value is kept. Setting the group or script error alone leaves the names at their defaults. Storing the default again makes the fields follow later name and folder changes. I will add a static_assert keeping the item at 152 bytes or less on 64-bit.